Merging vertices by distance is slow on large meshes: each vertex waits on memory for its neighbouring grid cells, and the lookup table is far bigger than the cache. I want that loop restructured so the lookups overlap with the merging, and I want the result to stay exactly the same: each selected vertex merges into the lowest earlier survivor within the distance. Before touching it, the tests need to cover two cases the current random-cloud test does not reach: coordinates so large that neighbouring cells collapse into one, and a mesh large enough that the table is allocated differently.

Today `mergeByDistance` builds a `SurvivorGrid` from the positions and a reach, reserves it for the selected count, and then walks the vertices in order. On each step it prefetches the cells of the vertex `kPrefetchAhead` (32) positions ahead, if that vertex is selected and finite, and then merges the current one. That single prefetch per vertex does not hide enough latency once the table outgrows the cache. I plan to work in batches of 64. For each selected finite vertex in the next batch, the probes are gathered into a list while the current batch merges against the grid. The grid's capacity will be passed to its constructor instead of being reserved afterwards.

Batching changes the order of work, so the tests must check results, not timing. `MatchesThePlainRuleOnRandomClouds` already compares against `referenceTargets` on modest clouds. It does not reach the two places where the new probe lists could go wrong.

The first is huge coordinates. At around 1e30 divided by a small reach, cell numbers are so large that adding or subtracting one gives the same value, so a point's "neighbouring" cells are its own cell, listed several times. If the probe list then holds duplicates, the merge must still pick the lowest earlier survivor and count each merge once. I'll use repeated `{huge,0,0}` points, `std::nextafter(huge, 0)`, a `{-huge, huge, 0}` pair, a point offset by 1e-30 in z, and the origin. I'll run distances 0, 1e-20, 1 and 1e20. That covers the zero distance, the reach floor of 1e-20, an ordinary distance, and one where squared distances may overflow. Both the merged count and each face's third corner must match the reference. This needs `<cmath>` for `std::nextafter`.

The second is scale. The comment on the new test claims the table no longer comes from the ordinary heap at this size. I'll word it that way in the test, but the allocation path in `SurvivorGrid` still needs a look to confirm the size actually crosses it. A 280 by 280 grid of loose quads gives 313,600 vertices, one copy of each corner per quad, with a distance of 0.25. Lattice points are one unit apart, so only exact copies merge. I expect exactly `positions.size() - lattice` merges and `(kSide+1)^2` survivors. The face count should be unchanged, each corner should keep its original position, and survivors should keep their original order. That last property means that, reading faces in order, each lattice vertex met for the first time is numbered next. A batch boundary that skipped or reordered a vertex would break that sequence, so the check is pointed.

Non-finite positions stay excluded before any probes are gathered, as they were before. Unselected vertices are skipped in the same place. The last batch is clipped to `vertexCount`, which the large test does not exercise, since 313,600 is a multiple of 64.

The test file needs `<array>` for the quad corners. The triangulation and render-mesh tests elsewhere change alongside this, but they are separate concerns.